Start-up can restart the scanner into its boot software before two things are settled: whether the scanner really is the model it is about to be treated as, and whether a firmware file will actually be usable. When a model is given, a scanner that does not answer in time is simply taken as named. A leftover unfinished update is offered even if the scanner now on that port answers as another model. A named file is only opened and judged after the restart. All of these should be settled first, so a wrong port, model or file leaves the scanner untouched.

Right now FormLoad reaches the scanner in two places before it knows enough. When the user gives a model, it calls scanner.identityOn on the port. If the answer names another model it consults request.anotherModel, and if nothing answers the model is "taken as named". The firmware file is opened only after state.IdentifyTarget(), which is the step that restarts the scanner. chooseRecord picks an unfinished update by checking only that its file is unchanged. It never asks what sits on the record's port. So a wrong port, a silent cable or a broken file can all be discovered after the scanner has already been put into boot software.

I want one gate in front of IdentifyTarget. When searching, detection has already heard the scanner. I record what it heard with state.knowIdentity: a boot prompt letter as a BootPrompt answer, otherwise the model's identity. When a port is given, I ask with askIdentity. It waits the whole time the scanner may take, so a slow answer is heard rather than treated as silence. If an answer came back while the record was being chosen, I reuse it instead of asking twice. The decision itself goes to state.decideModel, the same path the PROGRAM button uses. Console and window then differ only in how a contradiction is reported, which the console now handles through state.contradiction instead of request.anotherModel. A Silent answer is passed to request.portSilent so the front end can say so. If the decided model differs from the one given and names a known family, typeOfScanner follows it.

A refusal has two outcomes. With stopAtFirstGap it ends as Declined. Otherwise the program goes on showing what it found, but it must not restart anything. So I carry a mayRestart flag and return before IdentifyTarget when it is false. An answer that names no model at all also leaves nothing to restart for. That is the familyNamed check on the label after the decision.

The firmware moves ahead of the restart too. A path, or a name found by discoverFirmware, is opened with state.FileOpen and judged by state.passGate(std::nullopt). At that point the boot software is unknown, so no target is assumed. passGate covers what the old request.beforePort did by name alone. It also stops on a bar-code processor asked of a family without processors, and on files FileOpen already found invalid. When no file is named and stopAtFirstGap is set, I check that the search would find a sound file. Since I cannot know which boot software will greet, firmwareAtHand tries both bTargetA values. If only an unsound candidate exists, it is loaded through state.FileOpen so the user is told what is wrong, and start-up ends Declined. If nothing exists at all, it ends NoFirmware. Later discovery then runs only when nothing was named, because a named file is already loaded.

For records, chooseRecord now needs MainState so it can reach the port, clock and portForDevice. It asks the port of each record whose file is unchanged against the standard models and calls decideModel with the recorded model. A Contradiction sets the record aside through request.recordSetAside and moves on to the next record. The record is kept, because it still belongs to some scanner. dataFolders saves repeating the folder list.

Tests should pin down several things. Identity answers must be awaited within the full bound, with late answers heard and unknown answers kept raw. A contradicting record must be skipped rather than offered. A refused file or a contradicting model must produce no restart traffic on the port. The NoFirmware and Declined ends must appear when no file is named. I also need to check how the console's new EndWrongModel path fits with the answer comparison after writing.